When a node's entity is abstract, the resolver still treats it as something the engine makes, and the engine then tries to instantiate an entity that can have no instances of its own. Such nodes should only ever hold a value the caller gives or a find returns. Naming an abstract entity explicitly as what a node makes should be reported as an error.

Right now the Resolver sets n.made to the entity named by r->made, or falls back to n.type. An abstract type therefore becomes the made entity, and new_value later calls newInstanceIn on it. I want to clear n.made whenever its domain is abstract. If r->made named that entity explicitly, I report "is abstract". If it only came from the type, I null it quietly, so the node is only ever given. Rejecting abstract types outright would be wrong, because such nodes are still legitimate for finds and for callers' values.

Clearing n.made breaks n.created, which resolves its texts against n.made. It needs to fall back to n.type. On the engine side, new_value has to produce a caller-side value from the first concrete subtype. The built and alone helpers must also stop expecting the engine to make these nodes. Tests should check both the error text and that a built object gets a concrete-subtype value.